The texture loader's tests cover missing, empty, garbage and truncated PNGs, but not a PNG whose chunk header claims more data than the file holds. DevIL spins for minutes on such a file, and the loader is meant to refuse it up front and return texture name 0. The test helpers can only write well-formed PNGs, with every length field equal to the data that follows, so no test can produce this case. They should be able to write a small, otherwise valid PNG with one lying length, so a test can confirm the loader gives 0 quickly.

Today `PutPngChunk` always writes `data.size()` as the length field, then the type, the data and a CRC over type and data. `WriteTestPng` calls it with a fixed sequence of chunks, so a test cannot reach any one chunk's header. The truncated-file case in the texture test only cuts the file short with `truncate`. That is a different fault from a chunk whose declared length runs past the end of the file, and that overrun is the case that makes DevIL spin.

I'll give `PutPngChunk` an optional claimed length, defaulting to -1, which means "use the real size". Existing callers stay unchanged. The parameter is `int64_t` so that any `uint32_t` length, including ones above `INT32_MAX`, can be passed without reaching the sentinel. On top of that, I want a PNG kept as an editable list of chunks: each with its type, data and the length its header will claim. A joiner writes the signature and then each chunk. The CRC still covers the real type and data, so the only defect in a tampered file is the length I chose. I could patch bytes at a fixed offset in `WriteTestPng`'s output instead, but that ties the test to byte positions and to that function's chunk layout.

The base picture is an 8 x 8, 8-bit palette image with no interlace, and a `gAMA` chunk sits before `PLTE`. That gives a small ancillary chunk early in the file, so an overrun claimed there swallows everything after it. The palette holds 25 colours. Each row starts with filter byte 0, and the indices (x + y) % 25 stay inside the palette. The builder sets each chunk's length from its data, so joining the list untouched should give a sound file. The overrun file sets the `gAMA` chunk's length to 14,852, far beyond the 243 bytes the header declaration gives for the whole picture.

Alongside this, the header needs the chunk struct and the three declarations. The texture test adds the overrun file to its list of bad paths. Every path in that list, including the truncated one, must now give 0 and leave 0 bound. That presumes the loader runs a PNG structure check (`CheckPngFile`) before handing files to DevIL, which still needs a look. The test should pin down that `LoadTexture` returns 0 for the overrun file and binds that name. If the test does not hang, it also shows the file never reaches DevIL's decoder.